Today a query is bound to one Database for its whole life and keeps a statement prepared on it between opens. The screens should draw connections from a shared pool instead, and tools and tests should keep using a single dedicated database. Each Open should borrow a session and give it back before it returns. If a pooled session turns out to have lost its connection while idle, Open should retry once on another session so the screen is unaffected. A failure should say what kind it was, and the text shown to the user should name only the query.

Right now TADOIBQuery holds a Database pointer and a Prepared struct. That struct carries a soci statement, a row, value buffers and columnOfField, and it stays alive between opens because re-preparing costs several times the execution of the small lookups. This ties the query to one session for its lifetime. Under a pool that is exactly what I must avoid: a statement prepared on session A is useless when the next Open gets session B, and holding A would defeat the pool. So the query should refer to a source of sessions, call it SessionSource, which both a SessionPool and a plain Database can serve. Open borrows one for the call and returns it before Open returns.

I could keep a prepared statement per session inside the query, but that spreads session-lifetime knowledge into every query. I also probably need a shared PreparedStatement helper that both Database and the query include. The cheaper choice is to keep here only what does not depend on the session. That is the column of each output field, found on the first successful Open. Every session runs the same text, so the result has the same shape everywhere. I replace Prepared with columnOfField_ and described_. textChanged and addField reset described_ where they used to drop prepared_. The execute-and-fetch work goes into a private run(Database&) that works on the borrowed session. chosenText asks the source for the dialect.

The retry deserves care. Only a session that waited in the pool and then proves to have lost its connection justifies a second run, and only once. A real SQL error must not be run twice. When the second session also fails, or none can be had, Open raises DatabaseError of kind Connect or Busy. A failed statement is Query, and a declared field missing from the result is Definition. ParamByName, an unknown field and no current row also become Definition, through a small [[noreturn]] definitionFault helper. The user text uses failureText, which names only the query. The detail, which may carry SQL or connection strings, goes into the error's other text. Errors from URL parsing already redact a password in the user part, and should also redact ones given as parameters. columnValue now returns nullopt for a column type it cannot show, and an explicit empty Value for null. That way the caller can raise the proper kind with the column name instead of a bare error from inside the converter.

The class comment about lifetimes changes. A query must be destroyed before nothing but its source, because it no longer holds a statement on it. The header comment also gains a description of the session model. Callers that built a query from a Database still compile if Database serves as a source, but that still needs a check. The benchmark moves to an SQLite file, because a pool cannot share an in-memory database, and runs the lookups both dedicated and pooled.

Tests should pin down several things. A query on a pool returns its session after Open, both on success and on failure. A dead idle session leads to exactly one rerun. A SQL error is not retried. Each failure carries the right kind, with user text free of SQL and passwords. Changing the text or adding a field forces the field columns to be looked up again.